The command-line rename run writes its log file through a plain standard file stream and handles Ctrl-C through its own signal flag. When the log file cannot be opened, the user sees only "Cannot write the log to …" and never learns why. The file goes around the system-call layer the rest of the platform code uses, so tests cannot reach it. I want the log appended to the named file, created when missing and never overwritten. A failure to open it should report the system's reason. The platform file helpers should also answer whether a path is a folder or a non-folder, give a path's absolute or resolved form, and remove a file.

Today the log in the rename command is a std::ofstream opened with std::ios::app. Its failure shows up only as the stream's bool state, so the errno reason is lost. The message says just "Cannot write the log to" plus the path. The ofstream also opens the file with its own call, not through sys::Sys(), so tests can't inject a failure. The rest of the file helpers throw TSystemError with the path and errno, and I want the log to behave the same way. Then RunRename can catch that error and pass error.Reason() to ShowFailure.

I'll write a small std::ostream subclass, TAppendStream, backed by a private streambuf, TBuffer. The buffer opens through sys::Sys().OpenAt with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. O_APPEND keeps each run's lines after the previous run's. The descriptor is held in TFileDescriptor, so it closes along with the buffer. The buffer is a 64 KiB array. sync() writes the pending bytes through the existing WriteAll, catches TSystemError and returns -1, which lets the stream set badbit the usual way. overflow() syncs and then stores the pending character. I keep the buffer behind a unique_ptr with a forward-declared class, so the header needs only memory and ostream. I could subclass std::filebuf instead, but that doesn't go through the seam and can't report errno. Edge cases: the destructor of both the stream and the buffer flushes, and the TBuffer destructor swallows errors because sync() never throws. A zero-length sync passes an empty string_view to WriteAll, which I still need to confirm is harmless. The caller holds the stream in a std::optional and emplaces it inside try, because the constructor throws.

While I'm here I'm adding the helpers other callers will want. IsDirectory and IsNonDirectory use FstatAt with flags 0, so links are followed. Both return false for an empty path or a failed stat, so a missing path is neither. AbsolutePath joins CurrentDirectory() (from UProcess) with a relative path and falls back to the path as given if the working directory can't be read. ResolvedPath wraps realpath, freeing the result with std::free, and returns nullopt when the path leads nowhere. RemoveFile unlinks through UnlinkAt with flags 0, so a link itself is removed and not its target.

Tests should pin down four things. Two streams opened on the same file in sequence leave both outputs in order. An OpenAt failure injected through the seam throws TSystemError carrying the path. A write failure sets badbit. Output larger than the buffer arrives complete. For the helpers, I'll check a directory, a file, a symlink to a directory, an empty path, and a dangling path for ResolvedPath.